Opening a WMF or EMF metafile in the viewer does not show the drawing the way the image loader renders it when given the file itself. When a metafile is opened, the viewer should show it at the metafile's own size, matching the loader's file-based rendering pixel for pixel. Other files should open as before.

Right now `TViewerWindow::Open` always wraps the file in a `TFileStream` and calls `loader.LoadFromStream`, so the loader has to identify the format from the bytes alone. For raster formats that works. For metafiles it probably does not: the stream path likely lacks what `LoadFromFile` uses to render a metafile at its own size. Redesigning how the loader detects formats from streams is out of scope. The narrower fix is to branch on the file extension. If the lowercased `QFileInfo` suffix is "wmf" or "emf", I hand the path to `loader.LoadFromFile`. Anything else keeps the stream route. Lowercasing means ".EMF" is matched too. A metafile with a different extension will still go through the stream, which is acceptable.

The failure handling after loading stays as it is, so an empty picture or an aborted load still reports `LastError` or the generic message. The test should load a sample EMF directly through `TVantixIO::LoadFromFile` into a bitmap. It then opens the same file through the window and checks that width, height and sampled scanlines match exactly. The test needs a metafile data directory available to it.